Benchmark databases written as Jet 3 (Access 97) files go wrong when a row holds a name outside the file's code page, such as "Łukasiewicz". Those rows should be stored the way Access 97 itself stores such text, so generated Jet 3 benchmark files stay faithful and usable.

Right now BenchDatabase::write opens the writer with the chosen version, begins the table, and passes each generated row straight to db.addRow, whatever the version. For Jet 4 and later that works. A Jet 3 file, though, stores text in a single code page, and some of our generated names have characters that page does not hold. The rows need the same conversion Access 97 applies before they reach the page writer. DatabaseWriter::storable already performs that conversion for a TableData under given DatabaseOptions, so I reuse it instead of writing a second mapping inside the benchmark.

I keep rows streaming one at a time. For Jet 3, I wrap each row in a one-row TableData, pass it through storable with the same options used to open the file, and add the first row of the result. Building the whole table first would undo the streaming. Other versions keep the direct path. A test should write a Jet 3 bench file that contains such a name, read it back, and check that the stored text matches Access 97's form.